On Wayland, a window that was maximised, then minimised, and then brought back (for example by a later start of the program) returns maximised. Its restore button then does nothing, so the user cannot get back to the window's normal design size. Restore should return the window to that normal size.

Today ShowAndActivate clears the minimised flag, shows the window and asks for activation. On Wayland nothing else brings a minimised window forward, so when the window is still shown but not active, it calls hide() and then show(). That creates a new surface. If the window was maximised, the new surface starts out maximised and has no normal size to go back to, so restore is ignored. My fix: before hiding, remember the maximised or full-screen states and the normal geometry. Show the surface at its normal size with those states cleared. Once the window handle reports an Expose with isExposed, apply the remembered states again, queued, through an event filter. I prefer this to re-maximising right after show(), because the compositor may not have mapped the surface at that point.

The test should pin down the whole sequence. It maximises the window and checks that the width grows past the design size. It then minimises and calls ShowAndActivate with an empty token, which should return false because weston has no activation. The window must come back maximised. After that, showNormal() must give back exactly the design size. Separately, X11 needs its own fix for a window restored to normal that is later shown from hidden. That window should not come back iconic, so its WM_HINTS initial state needs resetting.